Incidence sets on large polytopes use far too much memory. A set of non-negative integers stores every 256-member block up to its largest member, even blocks that hold nothing. For sparse incidence data this grows with the product of the numbers of rays and facets. Sets should keep only the blocks that actually hold members. Membership, intersection and the declared block count must behave as before. Callers also need a way to walk the members in increasing order.

Today BigSet is a dense vector of ByteSet. ClearBigSet assigns n/256+1 zeroed blocks. IncludeInBigSet resizes up to the target block. IntersectBigSets ANDs blocks index by index up to the shorter length. So a set holding only 600 pays for blocks 0 and 1, and the block count is just the vector size. The header says other code relies on that count, so I'll keep it as an explicit blockCount. The stored blocks go in a separate sorted blockIndex with a parallel blocks vector that holds only non-empty blocks. I'm choosing sorted parallel vectors over a map because members usually arrive in increasing order. That lets IncludeInBigSet append when the new block is past the back, and only binary-search otherwise. Lookup uses lower_bound. Intersection becomes a merge over both index lists and drops blocks whose AND is zero. blockCount becomes the min of the two counts, which matches the old "as many blocks as the shorter".

Because blocks no longer matches the count, every caller that indexes blocks directly or uses blocks.size() as the count probably needs a look. To replace raw block walks, I'm adding ForEachInBigSet, which visits members in increasing order with early stop. The test should check blockCount rather than blocks.size(). It should check that a member in an unstored lower block reads as absent, and that an out-of-order include (1 after 600) lands before the existing block. Iteration should yield 1, 255, 600.